The host decides whether to store the tubes' positions after a temperature update by looking inside the stopped-run rule's stage and stored flag. That decision should belong to the stopped-run rule itself, so that all of it stays in one place and the positions are never written before the stopped run has been judged.

Today the temperature handler tests `m_stoppedRun.stage() != StoppedRun::Stage::Unjudged` itself. It also checks whether the model was stored or the temperature marks changed. If so, it calls `storeTubeModel(m_stoppedRun.modelMessage())` and reports back through `modelStored`. This spreads the stopped-run rule's bookkeeping into the host. The rule is being reshaped so that it owns its state: it is told each message and answers what the host must do. Keeping a stage check here would leave a second copy of the rule behind.

I want to ask the rule one question, `positionsToWrite`, and pass it only whether the marks changed. It must still answer no while the run is unjudged, yes when nothing is stored yet, and yes on changed marks. The host then writes `positionsMessage()` and reports success with `positionsWritten`, still by comparing `handlingFailures()` before and after. Tests on the rule should pin down that nothing is written before judgement, that a failed write is retried, and that a write follows when the marks change.